The tray-item helper used by the Unix tray tests is longer than it needs to be, and it should be trimmed to match the tidier bus and desktop test helpers without changing what it reports. Right now it builds an icon's pixel data by appending a few bytes at a time for every pixel, which is slow and hard to read. It also spells out the same service, path and menu interface on each dbusmenu call. The tests should still get exactly the same icon bytes and menu entries, with less code to read.

Today `itemImage` loads the icon as `QImage::Format_ARGB32` and walks every pixel with `image.pixel`. For each one it appends alpha, red, green and blue to a `QByteArray` built from single-character pieces, so the result is big-endian ARGB, the byte order the tray spec expects. In `menu`, the `GetLayout` call and the later `Event` call each repeat `m_service`, `path` and the `com.canonical.dbusmenu` interface. The file also pulls in `QtDBus/QtDBus` itself. The bus helper header now includes that, and the tray item probably gets it through that header, though I still need to confirm the include chain.

For the pixels, I can change the image in place. I take the image's bits as `QRgb`, swap each value with `qToBigEndian`, and return the buffer as one `QByteArray` sized by `sizeInBytes`. A native `QRgb` is 0xAARRGGBB, so the big-endian bytes are A, R, G, B, the same order as before. This only works if the buffer has no row padding. ARGB32 uses four bytes per pixel and rows are 32-bit aligned, so `width*height` pixels fill the buffer exactly and `sizeInBytes` equals that count times four. The image has to be non-const now, and `image.bits()` detaches it, which is fine for a local copy. `qToBigEndian` should come in through `QtGui/QtGui`, but it is worth a compile check.

For the menu, a small lambda that captures `path` and fills in the service and interface keeps both calls short. That is cleaner than keeping a local interface string just to pass it again. Nothing changes in how the layout is parsed, how the matching label gets its `clicked` event, or how disabled entries get the " (off)" suffix. The existing tray tests should pin this down. They should compare the icon bytes against the expected icon and still list the menu entries and trigger the clicked one. A test with an icon whose alpha differs from its colour channels would catch a wrong byte order.